The stock monitoring view depends on the whole trading view class, and through it on the login engine and web-login internals, just to read a few settings. It should depend only on the narrow services it actually uses. That keeps the monitor plugin decoupled from the view and easier to build and test on its own.

Right now CStockMonitoringView holds a CPelomarView& and reaches through it. AutoTradeAllowed asks m_view.LoginEngine() and then reads WebLogin().m_autoTradeAllowed. OnToggleAutoBuy reads WebLogin().m_userName the same way. The source file therefore includes PelomarView.h, PelomarLoginEngine.h and WebLogin.h. The order dialogs are already moving to an IOrderViewServices interface, so I'll do the same for the monitor: a monitor-specific services interface that the view implements. The header, constructor, member, worker-thread owner pointer and the maker lambda all take that interface instead. I won't just forward-declare CPelomarView, because the coupling would remain.

The interface must cover everything the monitor still calls. That includes RunSetting, LoginInfo, Engine, plus two answers that replace the login-engine reach-through: web auto-trade permission and web user name. Edge case: with no login engine the old code returned false and left the user name empty, so the view's implementation has to keep that behaviour. The existing fallback to LoginInfo()->szUserName then still applies. A test with a fake services object should check those defaults.